Several source files have lines that run well past the column width the rest of the codebase keeps to: long function signatures, throw statements with long error messages, long call argument lists, one-line if statements, and concatenated SQL and header strings. They are hard to read in side-by-side views and stand out against the surrounding style. These files should be brought within the narrower limit so the whole project reads consistently. Behaviour, error codes, messages and SQL text must stay exactly as they are.

In the request planner, plan_rpc_call and plan_table_call have signatures that run past the limit on a single line. So do the PGRST205 throw for a missing table, the PGRST102 check on a POST body, and the plan_insert call with its prefer arguments. The auth code has the same problem in email_exists, bad_json, the page parsing in list_users, the user-listing SQL built from kUserJson, the link lambda, the metadata ternary in create_user, and the administer_users declaration. None of these lines is wrong. They are only too wide.

I want the result to match what the project's formatter would produce, probably using its existing configuration, rather than breaking lines by hand in my own style. That way the next format run does not churn them again. That means continuation parameters aligned under the open parenthesis, and a long throw split so that its arguments start on the next line. Guarded statements such as the PGRST102 throw and the page assignment move onto their own indented line under the if, still without braces. bad_json becomes a normal multi-line body. I also have to look for any other lines in the project that still exceed the limit.

The main risk is in the string pieces. The SQL in list_users is made from adjacent literals joined to kUserJson with plus signs. Regrouping it must keep every space and fragment in the same order, so the query text is byte-for-byte the same. The same applies to the link header and to the error messages. No test needs new assertions. The existing tests for the PGRST205 and PGRST102 responses, user listing with its link header, and create_user should pass unchanged, and a format check should come back clean.